This price-import benchmark source, and several other files with it, has drifted from the project's code formatting style. A standard header is included after the project headers rather than with the other system includes. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated files, and that noise gets mixed into real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour or printed output.

Right now the benchmark includes `<stdexcept>` at the end of the project headers, away from `<chrono>`, `<cstdio>`, `<cstdlib>` and `<vector>`. A few statements are also laid out by hand. The braced `PriceEvent` initialiser in the loop that builds earlier imports is packed onto two lines. The declaration of `a` and `b` for the fresh database copies runs past the limit on one line. The printf for the undo median has a format string too long to sit after `std::printf(` on the same line. The summary printf, by contrast, is split across more lines than it needs. None of this affects what the program does. It just isn't what the formatter emits, and other files in the project show the same drift in `importPrices`, `undoLastImport`, `priceImportReport`, the bare-read benchmark and the ordering-list builder.

I will let the formatter decide the layout rather than hand-tune it. Hand fixes would drift again, and fencing regions off from formatting would leave the inconsistency in place. The formatter gives one-argument-per-line for the `PriceEvent` initialiser that doesn't fit. It gives a continuation line for `b`. It rejoins the summary arguments onto one line because they now fit. It breaks right after `std::printf(` so the long undo format string can stay intact. Moving `<stdexcept>` into the system block is harmless, because it is a standard header and order among these includes doesn't matter.

The main thing to guard is that no string literal is split or altered. The printf format strings and the `PRICES-%1.DAT` pattern must come through character for character, so the benchmark's printed report stays the same. To check, the project should still build, a benchmark run should print the same lines, and a second formatter pass over these files should change nothing.